Text like "1e999" or "-1E400" lies beyond the double range, and items read from data and master files pass through the number parser. Such text should be refused as a failed parse, with the caller told it was out of range, rather than raising. Underflow like "1e-999" should still parse, to zero.

Today vb::parseNumber demands that the whole text be a number. It already rejects "", "12,5", "inf", "nan" and "--1". Text too large for a double probably either raises or gives back infinity. File items such as master-file header settings and counters go through this parser, so a hand-edited "Files done: 1e999" should fail the load cleanly and leave the store as it was. It should not throw or let infinity in. I'm adding an optional third out-parameter that reports out-of-range. That way callers can tell overflow apart from plain bad text, and the existing two-argument calls keep working.

The asymmetry matters. Overflow in either sign returns false and sets the flag. Underflow to a tiny value returns true with v == 0.0 and the flag cleared. So the flag has to be reset on every call, not only set on failure. The tests should pin all three cases. The master loader and the other file readers then need to turn this failure into a refusal message, which probably needs a look across the callers.